Cancelling a network drive connect or disconnect does nothing useful today. The progress window has a Cancel button, but gio keeps running until it answers or until the time limit runs out, which can be a full minute. Opening the Disconnect dialog is worse: it lists the mounts on the GUI thread and can freeze the window for up to thirty seconds while gio waits on the network. I want a cancel to end gio within a moment for mount, unmount and the listing. The listing should not block the interface, and closing the dialog should stop it.

Today mountNetworkDrive, unmountNetworkDrive and the shared finish helper loop on waitForReadyRead in slices of up to 1000 ms until gio exits or the deadline expires. Only when the deadline passes is gio killed, and the error then reads "gio did not answer in time." networkMounts has no time parameter at all. It calls waitForFinished(30000) once and never checks whether gio is still running afterwards. Nothing in these functions learns about a cancel. NetworkDriveJob::run calls the mount and unmount functions with their default timeouts, so the Cancel in the progress window probably only marks the job, while the thread stays stuck in a gio wait.

The fix is to pass a cancel flag down into these functions. Each function takes an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers and tests keep compiling, and reads it with a relaxed load. The job hands over &cancelFlag(). I'm assuming core::Job exposes its cancel state as an atomic the job runner sets, and I should check that the accessor exists under that name. I prefer a plain flag over signals or an event loop because these functions run blocking on a worker thread with no event loop. The flag only helps if it gets checked often, so I cut the wait slice to 100 ms through a small waitForWords helper. That keeps a cancel responsive without spinning.

The kill-and-explain block is needed in two places, so I'm pulling it into stopGio. It does nothing and returns false if gio has already stopped. Otherwise it kills gio, waits for it to finish so the process is reaped, and sets the error to "Cancelled." or the timeout text depending on the flag. networkMounts gets a timeoutMs parameter, default 30000, and a loop of 100 ms waitForFinished slices that also checks the flag. If gio had to be stopped it returns the empty list rather than parsing partial output. That also fixes the old path that parsed output from a gio still running after 30 seconds.

The edge cases are the ordering ones. If gio exits normally just as the cancel arrives, stopGio sees NotRunning and the real result stands, which is correct. If a cancel comes mid-conversation in mount, the outer loop exits and finish runs with the flag already set. Its loop then exits at once and stopGio kills gio. Killing does lose whatever gio was doing, but when the user cancels an unmount, that is the point.

Other code has to change with this. A NetworkMountsJob runs the listing so the Disconnect dialog can start it on a JobRunner, show a status label, and keep OK disabled until the list arrives. runDriveJob needs to treat a Cancelled state as no error instead of showing "Cancelled." in a message box. The job's finish presumably maps a set cancel flag to the Cancelled state, which I should confirm. MapDriveDialog should return without accepting whenever the job did not succeed, even when there is no error to show. The header comments should mention the cancel.

The test needs a fake gio that hangs forever and writes its pid to a file. For each of mount, unmount and listing, the test runs the job on a std::thread, waits for the pid to appear, cancels, and checks three things: the job stops running well before any time limit, its state is Cancelled, and kill(pid, 0) fails, showing the process was both killed and reaped. The sleep has to replace the shell through exec, or killing the shell would leave the sleep behind and the pid check would not mean much.